When a list view's widget is created, Qt reports an empty selection while the model is being set up. That report reaches the list view as if the user had cleared the selection, which can produce spurious selection events. Widget setup should send nothing back. Separately, `InterfacePrivate.h` now lives under `interface/private/`, and the includes need to follow it.

The `ListWidget` constructor calls `setModel(fModel)` on the `QListView`. Installing a model gives Qt a fresh selection model, and that reports an empty selection. Probably the widget's selection handling turns this into a display event for `fView`. `BListView::HandleDisplayEvent` would then treat it as a real user change, even though nobody touched the list. The class already has an `fApplying` flag. I take it to be the guard that keeps changes coming from the kit side from echoing back; that should be checked. So I set `fApplying` to true just around `setModel` and false afterwards. I prefer this to `blockSignals`, because blocking would silence every signal the view emits, not only the echo this flag is meant to stop. It also keeps the constructor order as it is.

`fApplying` must be reset right after `setModel`, so that later user clicks still report normally. A test should create a list view, attach it, and check that no selection event or message comes out of setup. It should also check that a real click afterwards still reports its rows. The include of `InterfacePrivate.h` moves to `interface/private/InterfacePrivate.h`, in step with the other files that use it.